The test files name their file-scope constants and test-case tables inconsistently with the project's naming convention for constants. Examples are the reply-case table in the exchange tests and its siblings in other suites. They should follow the k-prefixed style so the test code reads the same as the rest of the codebase.

In this file, the table of reply scenarios, ReplyCases, is a const array at file scope. It feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Its name looks like a type or function rather than a constant. The same pattern appears in the package, retry, frame, refused and discovery scenario tables. Some library constants such as MaxDataBytes, ModbusMaxReplySize and the CRC tables are being renamed with a k prefix too, so the tests should match.

The change here is a pure rename to kReplyCases, and it touches only two places: the definition and the ValuesIn call. Test names come from info.param.name, so the generated test IDs stay the same and any filters keep working. I should check that nothing else in the project refers to the old name. The tests then only need to compile and pass unchanged.